The client and the session each format numbers as "0x…" hexadecimal for their error messages, each with its own copy of the same helper. I want one shared formatter, next to the status and command naming, so both layers word numbers identically and the code isn't duplicated.

Today Session.h declares HexText next to RateList, and a source that already includes Packet.h defines it, with snprintf "0x%llX", beside RateList. The client source has a private Hex in its anonymous namespace with an identical body. It uses that for ReadMem/WriteMem range and part messages, and for the unexpected-acknowledge text when CommandName returns null. The two copies can drift. Also, the client has no reason to depend on the session header just to format a number.

The packet header already gathers the texts messages use: StatusName, DescribeStatus and CommandName. So I'm moving HexText there, declared beside DescribeStatus and defined in the packet source, and I'm widening the header comment to match. The session header keeps only RateList. That source drops its definition and its now-unused cstdio include, and Session.cpp includes Packet.h itself rather than relying on a transitive include. The client deletes Hex and calls HexText. The output stays uppercase with a 0x prefix, so messages don't change. A test should pin HexText(0x1F) to "0x1F", HexText(0) to "0x0", and UINT64_MAX to sixteen F's, which fits in 24 chars.